The app reads the wall clock directly with QDateTime::currentDateTime() in many places: counter tickets, sales, receipts, reports, PDFs and kitchen headers. Because of that, the time printed on this output can't be controlled or fixed in tests. We want every "now" to come from one shared source so the time is predictable in tests and consistent across the app.

Right now TFormBalcao calls QDateTime::currentDateTime() in two places: SpeedButton22Click, for the ticket's agora, and BitBtn5Click, for the moment the sale is recorded. The same pattern appears across the codebase: history timestamps, pre-bill totals, the open-tables listing, sangria slips, report headers, PDF CreationDate, delivery receipts, and the kitchen and comanda fallbacks. Some services already accept a contexto.agora or x.momento and fall back to the real clock only when that value is invalid. The forms have no such injection point, so any test that checks printed dates has to race the clock.

Threading a time parameter through every form handler would be heavy and scattered. I'll add a small platform/Relogio header with Relogio::Agora() and replace every direct currentDateTime() call with it. That gives tests one seam to fix the clock. The existing isValid() fallbacks keep their precedence and now fall back to Agora(). Tests should fix the clock and then assert the exact ticket, receipt and header timestamps.